The inference tab and the `orvane export` command describe and place exports in different ways. The command's help hard-codes its format list, and it moves the exported item into `output=DIR` with its own routine, which deletes an older folder of the same name before the new item is in place. The tab has its own placement logic. The command and the tab should offer the engine's formats in the same order, place exports the same way, and convert paths the same way the rest of the app does.

In this file, `place_exported_item` rejects an empty or dot-only name and a missing export folder. It checks that the source exists, creates the folder, and returns early when the resolved source and destination are the same. A local `to_fs` does every path conversion through `QString::toStdString`. The tiling code has its own `fs_path` built on `QFile::encodeName`, so the two disagree. I want one conversion, taken from a shared files header, so that a name with non-ASCII characters resolves the same here as it does in tiling and enriching. The local helper then goes away and its four call sites switch over.

For formats, the engine already knows what it can export. I'll add a small `export_formats()` here that turns `engine::export_formats()` into a `QStringList`, so the tab can list the formats without copying them by hand. The CLI help will build its "a | b | ..." text from the same engine list, and its default becomes the first entry. That makes order part of the contract: the first format is the default in both places. Where the tab fills its combo box still needs a look, so that it uses this list.

The CLI's `move_into` drops a destination folder before the rename and builds a temp name from `getpid`. Replacing it with a call into `place_exported_item` gives the CLI the tab's behaviour: the old item stays until the new one is in place. It also lets the CLI drop `unistd.h` and pull in the inference core header. The CLI has to turn a failed `Result` into an `EngineError`.

Tests should pin down three things. First, `export_formats()` must equal the engine's list in the same order. Second, `place_exported_item` must take the name from a path with a trailing separator and return the destination unchanged when source and destination are the same. Third, an older file or folder of the same name must be replaced only after the new item is in place.